The search now reads web pages and e-mail messages, but the benchmark corpus still only has text, PDF, Word and Excel files, so these two kinds are never measured and cannot be compared with html2text or ripmime. The generated corpus needs HTML pages and .eml messages, made like the rest: deterministic from the random generator, with the sought word in some documents, and recorded among the files that hold it. They should look like real files, with entities, a script and a style in pages, and encoded headers and bodies in mail, so the readers do real decoding work.

MakeCorpus currently writes, for each of perKind rounds, one text file, one PDF built by MakePdf, and a Word and an Excel file made by calling Vary on a template. Vary swaps known words in the raw bytes and keeps the file valid. When a round is meant to hold the sought word, the last file of each kind goes into withWord, and that set is saved in LastCorpus(). Pages and messages are missing from all of this. The search already treats Html and Mail as document kinds, and the benchmark gains kHtml and kMail, so the corpus has to supply the files.

There is no binary template to change here, so I follow MakePdf rather than Vary: I build the document as text from Words(rng, n, withSought). The same generator keeps every run identical, and the sought word lands wherever Words puts it. For HTML I take the words line by line. Each "é" (two bytes in UTF-8) becomes &eacute;, so a match can depend on entity decoding. Some lines go into table rows with a second cell holding "12,50&nbsp;&euro;", and the others go into paragraphs. The choice uses line % 3 on the line's byte offset, not its index, which is enough to mix the two forms. The head carries a title, a style and a script whose text the search leaves out. This gives the reader markup to strip, not just tags around plain words.

For mail I write a multipart/alternative message with boundary "limite". Mail programs usually send the same text twice, once as plain text in quoted-printable and once as HTML in base64, so the reader decodes both transfer encodings. I write the quoted-printable by hand. Bytes at or above 0x80 and the equals sign become =XX. I add a soft break "=\n" whenever the next piece would push the column past 75, so a line plus its "=" stays within 76. A newline resets the column. The base64 encoder is also hand-written. It packs three bytes into 24 bits, writes a digit for k <= n and '=' for the rest, and breaks the line after every 57 input bytes, which gives 76 characters. The From and Subject headers use =?utf-8?q?...?= encoded words with accents, as real messages do. A small encoder inside the file keeps the generator self-contained, with no extra dependency just to build test data.

This needs std::min from <algorithm>, std::uint32_t from <cstdint> and std::snprintf from <cstdio>. Corpus in corpus.h needs html and mail vectors. The files go in as h<n>.html and m<n>.eml, and the loop that fills withWord must include both kinds. Otherwise a hit in a page or message would look like a false positive.

Edge cases: a sought word with an accent ends up as an entity in the page but stays raw inside the base64 HTML part and as =XX in the quoted-printable part, so each path has to decode to the same word. The final base64 group must pad correctly for one or two leftover bytes. The last quoted-printable line needs no soft break.

A test should pin down that searching the corpus finds exactly the files in LastCorpus(), now including pages and messages. That probably comes from an existing check that compares search results against that set, which still needs a look. It is also worth checking that a page whose only match is inside the script or style does not count. The generator never puts words there, but the exclusion could be checked separately.